Two of our copy benchmarks each carry their own private copy of the same helpers: building a test tree of random files, summarising a tree by item count and byte total, removing a work folder, and timing `cp -a` as a baseline. The copies have already drifted. One writes its large files into a subfolder; the other writes a single large file at the top and lets small file sizes be configured. Fixes made in one copy do not reach the other. I want one shared set of helpers that both benchmarks use, so they build, measure and compare trees the same way and stay in step.

This benchmark defines five things in its anonymous namespace. WriteFile streams a random 1 MiB block into a new file and stamps a running tag into each block so no two blocks match. MakeTree seeds an mt19937_64 with 20240601, puts small files of 1024 to 16*1024 bytes into folderN directories of 500 files each, and then writes largeFiles files of largeMegabytes MiB under top/large. Summarize walks the tree with nftw into a global TreeSummary. Remove calls fs::remove_all and then sync. TimeCp spawns `cp -a` and returns the elapsed seconds, or -1 on failure. The other benchmark has almost the same code. The differences are in MakeTree: it creates top first, takes the small size range from options, and writes at most one top/large.bin.

The root cause is simple duplication. The one real difference between the two is how the tree is shaped, and that is what a shared helper needs to capture. So I will move the helpers into a shared bench header in a benchtree namespace, and have MakeTree take a small spec instead of each program's Options struct. That spec holds the small file count, the large file size in megabytes, and a list of large file paths relative to top. This benchmark fills the list with "large/large" + i + ".bin" for each large file. The other one can pass a single "large.bin". Passing Options into the shared code would tie it to one program's flags. A boolean for "subfolder or not" would only encode today's two cases. An explicit path list covers both and keeps the layout visible at the call site.

I will pull the names in with using-declarations for MakeTree, Remove, Summarize, TimeCp and TreeSummary. That way main and the timing code keep their existing unqualified calls. Clock stays local because TimeOurCopy still uses it. After the move, some includes here, such as the spawn and fcntl headers, may no longer be needed. They need a look, but leaving them in does no harm.

There are edge cases in the shared MakeTree. The old version here never created top itself. It relied on create_directories for folder0, and for "large" when there were no small files. The shared version should create top and the parent folder of each large path, so that "large/largeN.bin" works with zero small files. Also, when the small file count is not a multiple of 500, the last folder is still created by the i % 500 check, which must keep working. The small size range must default to this program's 1 to 16 KiB when the spec does not set it. Otherwise this benchmark's tree quietly changes, and I need to confirm that default when I write the spec. largeMegabytes is a long here and an int in the other program, so the spec field should be wide enough for both. The shift by 20 has to happen in long long.

The draw order from the generator matters. The block fill comes first, then a size and a tag for each small file, then a tag for each large file. Keeping that order means the same seed still gives byte-for-byte the same trees as before, so earlier timing comparisons stay meaningful. Summarize keeps its global accumulator, because nftw takes a plain function pointer and a lambda with captures will not convert to it. Since the helpers now live in a header, that global has to be declared so both programs can include it without linker clashes.

A test should check that MakeTree on a small spec gives the expected totalBytes, and that Summarize on the result reports the same byte total. It should also count one item for top, one for each folder, one for each file, plus the large subfolder when there is one. Two runs with the same spec should give identical trees. A case with zero small files and some large files should still succeed, and TimeCp should return -1 when the source does not exist.